The texture helpers that build textures from decoded images, build them from image file bytes in memory, and fill a cube texture reject bad arguments by returning a bare InvalidCall. They say nothing about why. The rest of the graphics layer is gaining a per-device log that records a reason for each refused call. These helpers should record their refusals in the same place, with a specific reason each time: a missing device, missing input, a missing output pointer, or an unsupported format. Then a caller who gets InvalidCall from them can find out what went wrong, just as with the device's own calls.

Today each of these helpers folds several checks into one condition and returns Res::InvalidCall. CreateFromFileBytes tests `!data || !out`. CreateTextureFromImage and CreateCubeTextureFromImage test `!device || !out`. FillCubeTexture tests a null cube, an empty `fn`, and a format other than Fmt::A8R8G8B8, all in one place. Nothing records which test failed. The device's own calls such as CreateVertexBuffer, LockBuffer and SetViewport now go through `Refuse(impl, Why::...)`, which returns the refusal and logs a reason on the DeviceImpl. These helpers are the odd ones out.

I split each combined test so that every failure gets its own reason: NoDevice, NoInput, NoOutput, UnsupportedFormat. I keep the existing order of checks, so callers see the same result codes as before. To log against a device I need DeviceImpl, so the include changes from the public Device.h to DeviceImpl.h. The file comment should admit that refusals now reach the device's log. For CreateFromFileBytes the device may be null. A small ImplOf helper returns `device->Impl()` or nullptr, and Refuse presumably accepts null and just returns the code. That is worth confirming, because the image creators already call `Refuse(nullptr, Why::NoDevice)`. In FillCubeTexture the cube's `m_device` field is used. That only works if the texture keeps a DeviceImpl* there, which the buffer code suggests, so I need to check that the field is reachable from this file. I also merge the two anonymous namespaces into one, since ImplOf sits beside the other helpers.

Some things stay as they are. In CreateFromFileBytes, `*out` is still cleared first when out is non-null, so a NoOutput refusal never writes through it. In the image creators, the null-device check comes before `*out` is cleared, as it does today. The later shape checks on the image (zero width, mismatched surfaces, non-square cube) and the loader's error path are out of scope for this change. Whether they should refuse with a reason too probably needs a separate look. An empty `fn` is reported as NoInput rather than getting a reason of its own, which seems close enough.

Tests should check that each refusal still returns InvalidCall and that the device's log records the matching reason. Null data or null out in the file-bytes creators should give NoInput or NoOutput. A null device in the image creators should return InvalidCall without crashing. A non-A8R8G8B8 cube passed to FillCubeTexture should log UnsupportedFormat. A null cube should not touch any device.